When the chosen phonebook cannot be saved, for example because it is read-only or its folder is gone, the app quietly writes the entries over the default "My Phonebook.Pb". That can destroy another book that already lives there. The entries should instead go to a new file that overwrites nothing, and the operator should be told where they are.

Today CMainDlg::SavePhonebook handles a failed CPhonebook::Save by pointing the settings and the store at kDefaultPhoneFile and saving again with FILEMODE_REWRITE. This overwrites whatever book is already there. The user gets no message. I want the store itself to find a free name: first the preferred name, then "Name (2).Pb", "Name (3).Pb" and so on, up to kMaxTries. The opening should use FILEMODE_CREATE_NEW, so an existing file is never touched. That is better than checking whether a file exists and then rewriting it. I also skip the name that just failed.

To share the write code, I move the open/write-entries/write-tail/close steps into a private Write(fileName, mode) that Save also uses. On success the new name becomes m_fileName and m_loadFailed is cleared. If every name fails, the store stays as it was and the result is empty. The split of stem and extension should only count a dot after the last slash. The dialog then saves the new name in the settings and shows a warning.

Tests should check several things. Existing files, including a taken "(2)" name and the read-only original, keep every byte. The failed name is skipped. Later saves go to the new file. A missing folder gives an empty result and leaves GetFileName unchanged.